When a search in the Find Text panel turns up nothing, the panel gives no sign of it. The movie simply stays where it was, and the user cannot tell "no match" apart from "the button did nothing". This happens when the text is absent, and also when wrap-around is off and there is no further hit in the chosen direction. The panel should tell the user plainly that the text was not found, with an audible cue as well. The message should clear again once a search succeeds. The step-by-step search test should check what the panel says after each search.

Today doFindText asks findTextTime for the time of the next hit. It passes the text from the field, the ignore-case and wrap-around check boxes, and the direction. If the time comes back definite, it sets the movie's current time. If the time is indefinite, the function just falls through. The step-by-step test already covers the quiet cases: "past the last hit without wrap-around: stays", "backward past the first hit without wrap-around: stays", and "not there: nothing moves". In each of them the movie time and found offset stay where the previous step left them, and nothing visible changes.

I want a small status label in the panel's content view, left of the Previous/Next buttons, built in loadWindow. After each search doFindText sets the label to the localized mvpFindTextNotFound string when the time is indefinite. It sets it to an empty string when there is a hit, so a stale "not found" never lingers past a success. On a miss it also beeps, since a label alone is easy to overlook. An alert would be heavier. It would also force the user to dismiss it on every miss, which is wrong for a panel meant to be clicked repeatedly. Because doFindText can presumably run before the window is loaded, I guard the label with a null check rather than assume it exists.

Edge cases are the three no-hit rows above. Two of them fail only because wrap-around is off, not because the text is absent. That counts as not found from the user's side, so the label shows in those rows too. The following step with wrap-around on then finds a hit, and it must clear the label. The test needs a way to read the label, so the controller gets a statusTextField accessor. The test file needs the bundle header to use HXLocalizedString. The beep needs the winkit application header in the controller.

The test table gains a notFound column. After each step the test compares the label's stringValue with the localized not-found text or with an empty string. That pins down both setting the message on each miss and clearing it on the very next hit. Because rows run on the state the previous one left, the test also checks that clearing really happens between them.